When traffic recording is turned on, an exchange with the controller seems to stop holding the lock that keeps other programs away from the real device. While it records, another program can probably slip commands in between ours. Recording should keep exactly the same exclusivity as an unrecorded connection, because a capture is no use if it changes the traffic it captures.

VTNRecordingHidConnection wraps another VTNHidConnection and logs setFeature/getFeature traffic to a VTNTrafficWriter. The interface also has beginExchange and endExchange hooks, which real connections probably use to take and release a lock that keeps other programs off the controller. The recording wrapper probably does not override them, so a call through the base reference lands on the default (likely a no-op) and never reaches the wrapped connection. Recording then quietly drops the lock. The fix is to have the wrapper pass both calls straight through to the inner connection. Taking a separate lock in the wrapper would be the wrong move: only the real connection knows how to lock the device, and a wrapper should stay transparent. Other decorators of VTNHidConnection, if there are any, still need a look for the same gap.

The test builds a counting fake that records begin/end calls, wraps it with an opened writer, and calls beginExchange and endExchange through a base-class reference so that virtual dispatch is exercised. It checks that begin is counted once with end still at zero, and then that end is counted once.